The text-file tests only check the report for an undivided liver, where every left/right field is zero. The right-lobe and left-lobe statistics text and the divided volume report are never checked byte for byte. A mix-up between lobes, vessels or their order in the output would go unnoticed. The tests should pin the exact text for a divided liver whose sides cannot be confused.

Today the test feeds a large slice into `AreaStatistics` and compares `reportText` against "2450.0\t2450.0\t0.0\t0.0\t0.0\t0.0". Only the total and the total without vessels are non-zero, so a swap of right and left, or of the two vessel labels, cannot change the result. `statisticsTextLeftRight` is not exercised there at all. I want a small divided slice in which every counted label has a different pixel count: five right-lobe pixels (5), three left-lobe pixels (4), two left-vessel pixels (6) and four right-vessel pixels (7). Leftover 1 and 2 pixels should not count. Any swap or a wrongly included label then gives different numbers. A related volume-readout test in another file is being reshaped in the same way, with an uneven vessel split.

I give the right lobe distinct values 10..50 so min, quartiles, median, max, mean and std are all informative. The left lobe is constant at -5, which checks a zero std. The expected string should show the right lobe's line before the left lobe's, and I note that in the failure message. For the report I set `pixelSpacing` and `sliceThickness` to 10, so each voxel is 1 mL and the counts read directly: 14, 8, 9, 5, 5, 3 for total, without vessels, right, right without, left, left without. I reuse the existing header and `labels` object so the expectations stay exact strings.